When the port setting is saved while an automatic port search is still running, for example by switching to "TEST" and back, the program can end up in a loop. It connects to the adapter, but the search timer keeps firing. Every tick probes the ports again and fails on the adapter that is already open. In the other case, a search that finishes after the setting has changed still acts on the old setting. We want a connection to end further searching, and a stale search result to be dropped in favour of the current setting.

Today `MirelCheckTimerTimer` starts a scanner search whenever it fires. The only check is that a `Scanner` exists. It never asks whether `Comm` is already open. `OnPortFound` posts the found port to the main thread, which stores it in `FoundPort` and calls `CMPortSearchDone`, and that opens `Comm` on the port. If settings are saved twice during one search, the second start is refused because the scanner is busy, but the timer is left running. Once the first search connects, nothing stops the timer, so every tick probes again, including the adapter's own port. Also, the search callback already captures `target`, the setting it started with, but that value never reaches `OnPortFound`. A result for an outdated setting is therefore applied as if it were current.

I'll make three changes. First, the timer handler stops the timer and returns whenever `Comm` is open. Second, `CMPortSearchDone` stops the timer after a successful open, which covers the start that was refused earlier. Third, `OnPortFound` takes the target port, and on the main thread it checks whether that target still equals `AppSettings.MirelKT5Port`. If it doesn't, it logs that the result is discarded and calls `StartSearchAgain` so the new setting gets searched. The check is skipped when the app is closing and in sim mode, since neither state should trigger a new search. Comparing on the main thread is right because that is where the settings are read. The header declaration and the new private helper need updating too.

A test should hold a search open, save "TEST" and then "" again, let the search through, and check that `Comm` opens and the timer is inactive. It should also check that a manual timer tick starts no new search. A second case reconnects, changes the setting during the search, and expects a new search for the new target rather than a connection.